The logo document class has grown into one object that holds everything: which printer it is bound to, with its port, model, configuration and dot sizes; the logo picture and its size; and the message reporting. Any code that needs one of these has to depend on all of them, and the printer-connection view code reaches into this flat set of getters and setters everywhere. The document should be split into separate parts for these concerns, with each caller reaching only the part it needs. Connecting, choosing a port and binding a printer must behave exactly as before.

Right now the printer role of the view, CViewPrinterRole, talks to CGlyphaneDoc as one flat object. SelectPrinterPort reads the model, the configuration and the current port name from it and then writes the chosen port back. OnConnectPrinter reads the model, the configuration file name and the port. BindPrinter stores the model and configuration name, then sets the logo count, DotX, DotY, the flash flag and the GSI model, and it also reads the current logo width and height. The parallel and USB paths report errors through the document. The data for printer binding, picture and messages all sits in the same class.

The document is being taken apart into members: a printer binding built from the program folder, a picture, a message sink, the BMP file handling, a raster builder and the PSW and log handlers. Each is reached through an accessor: Binding(), Picture(), Messages(), BmpFile(), Raster(). The flat forwarding methods go away, so every caller has to change, and this file is one of them. I could leave thin forwarding methods on the document so the callers compile unchanged. That would keep the class just as wide as it is now, though, and the point is for each caller to say which part it depends on. So I am switching the calls over directly.

I have to sort each call by the part that owns it. Port name, printer model, configuration file name and loaded configuration, the Wgj33 check, logo count, DotX and DotY, the flash flag and the GSI model all belong to the binding. The logo width and height belong to the picture. ReportError goes to the messages. UpdateAllViews stays on the document itself, because it is about views and not about data. The one mix to watch is in BindPrinter and FitLogoToPrinter. There the picture's current logo size is compared with the printer's dot area, and the result is written to the binding's DotX and DotY. The reads have to come from Picture(), and the writes have to go to Binding(). If the two are swapped, the logo would silently fit against the wrong numbers.

Behaviour should not change anywhere. The range checks on NLoghi, DotX and DotY stay as they are, and so do the early returns through LogConnect and the LogoSide calculation. LoadPrinterConfiguration still loads into the same configuration object, which now belongs to the binding. That matters because later calls to GetOptionPrintersToTest in ChooseParallelPrinter and ChooseUsbPrinter read it back through Binding(). They must get the same object, not a copy, so I need to check that Binding() returns a reference and that GetPrinterCfg returns a pointer into the binding's own state. The wrapped GetOptionPrintersToTest call in the parallel path gets a longer first line, so its continuation line probably needs reformatting.

The other callers have to change in the same way: the command-line tool that binds models and builds rasters, and the tests that read the model, port and logo bitmap. The document's own reset code now sets the default port name and default model through the binding. Anything else that still uses the flat accessors will fail to build, and that failure is the check that nothing was missed.

For tests, the new-document test should keep showing that binding a printer from the list fills in the model and configuration name. It should also show that the logo takes its size from DotX and DotY, starts as an all-white bitmap, has a 62-byte header, and that the port reads "Comunication port not init" until one is chosen. For this file, a test should connect a printer and check that the chosen port, model, configuration name and dot sizes end up in the binding. It should also check that a printer which keeps its own size leaves the picture's size untouched.